Converting an infix expression to postfix copies every element's text into a new string, even when the consumer of the postfix stream only reads the text briefly and never keeps it. Consumers should decide for themselves whether to copy, so that evaluation does not pay an allocation per element.

Today the converter's Output::Push builds an ExpElement from each token, copying t.Text into a std::string along with Kind and Priority, and hands it to PostfixSink::emit as an rvalue. Every sink pays that copy, including ones that would only look at the text and drop it. I want the sink interface to take the const Token& itself, and move the copy into StackSink::emit. StackSink keeps elements for CExpElmStack, so it builds the ExpElement there, and its output should be unchanged.

The catch is lifetime. A token's text may live in the tokenizer's buffer, which the next element can overwrite, so any sink that keeps the text must copy it within emit. I note this on PostfixSink. Every other PostfixSink implementation has to switch to the new signature, and each one that keeps text needs a check that it copies it. A test should confirm that StackSink still yields the same texts, kinds and priorities. It should especially cover consecutive tokens that could reuse the buffer.